Song analysis currently computes only the level, spectrum, low-band and LPC features. The tempo, bar dynamics, rhythm style, repeat coverage, spectral segments, band changes, pitch bends, interval patterns and note concentration slots are never filled by a full analysis, so their parameters come out as defaults. For example, the tempo parameter is always the same value whatever the song. A full analysis should produce real values for every slot-feeding step, 1 through 13. Any single step should also give correct results when requested alone, even if the steps it depends on have not run yet.

Today `kPipeline` in `SongObj` holds only steps 5, 6, 7 and 11, and `Analyze` walks that table, checking `gStopAnalysis` between steps. A second table, `kOnDemand`, holds step 2 (bar dynamics), which only `RunStep` can reach. That step reads `Results().tempo.tempo`, but no step computes the tempo, so bar dynamics can only ever see an unset value. Every other step number makes `findStep` return null, and `RunStep` throws `QuorbixError`. That explains the symptom: `Features()` reads slots such as `r.tempo.onsetMeasure2`, `r.repeatCoverage` and `r.bandChanges.onsetRate`, and they are never filled. The generate-analysis test even pins parameter 4 to one fixed number.

My plan is to put steps 1 through 13 into `kPipeline` in numeric order and drop `kOnDemand`, which leaves `findStep` with a single table. Step 1 builds the rhythm from a tempo analyser and a bar-pattern object. `SongObj` needs to own both, as `tempo_` and `patterns_`, created in the constructor. Since the header declares them ahead of `name_`, the initializer list has to follow that order too. Steps 2, 3 and 4 all read step 1's output: the tempo for bar dynamics and rhythm regions, and the per-bar rhythm patterns for style. I considered relying on `Analyze`'s order, since step 1 always comes first there. But `RunStep` is public and documented as running one step, and step 2 was already reachable on its own. So instead I add `EnsureStep`, which runs a step only when its flag is clear. Steps 2 to 4 call it for step 1 first. Inside `Analyze` it costs nothing because the flag is already set, and a lone `RunStep(2)` now gets a real tempo.

The style step must cope with step 1 finding no usable beat. In that case the bar patterns are disabled, and I pass a null pointer to `ClassifyStyle` instead of an empty or stale vector. Step 9's band changes and step 13's note concentration both read a 4096-sample Hamming spectrum at overlap 0.5. That is a different resolution from step 6's 512-sample `spectrum_`. I add a lazily built `noteSpectrum_` behind `NoteSpectrum()`, so songs that never run those steps pay nothing. The frame size goes through `ScaleSampleCount(4096, 22050)`, which probably scales it to the analysis rate. `Compute(0.5)` is called on every access, on the understanding that it keeps its frames after the first computation. That is worth confirming in `FFTObj`.

Interval patterns now come back as a structure, so `Features()` reads `r.intervalPatterns.mean` in place of the old flat `intervalPatternMean`. `AnalysisResults` has to change to match. Step 14 stays out, since it feeds no slot, and `RunStep(14)` still throws. The header gains the forward declarations, `<vector>`, and the accessors `Tempo()`, `Bars()`, `RhythmPatterns()` and `RhythmPatternsEnabled()`. The last two are defined in the source file so that the header needs only forward declarations of `BarPatterns` and `RhythmPattern`.

One edge case is the stop request. It is still only checked between pipeline steps, so a stop raised while step 1 runs now leaves exactly step 1 done, where before it was step 5. Nested `EnsureStep` calls do not look at the stop flag. Having more steps also means a full analysis takes longer, which is expected.

For tests, the pipeline test should expect every step from 1 to `kStepCount` to be done except 14. The stop test should expect only step 1 done. The generate-analysis test can no longer pin parameter 4 to one value. Instead it should check a range that matches a computed tempo of roughly 40 to 190 beats per minute. I would also add a test that running step 2, 3 or 4 alone on a fresh song marks step 1 done too.